Each line parser (property, const, variable, C procedure, protocol, class, import, typedef) takes its code line by const reference and then has the shared base parser keep its own copy. That copies every line once more than needed during header conversion. Callers that already own a temporary line should be able to hand it over without a copy, and the parsed results must stay exactly the same.

Right now ExtractOCProperty takes a const std::string&, passes it to TOCCodeLineElementStruct::ParseOCCodeLine, and then trims and strips the note through string_views over the caller's ACodeLine. The base parser presumably stores the line in OCCodeLine, so each line is copied into the struct even when the caller's string is a temporary. I take the line by value and move it into the base parser. After that the local parameter is moved-from, so the rest of the parsing has to read from e.OCCodeLine through a const reference. The views are then anchored to the struct's member instead of the argument. That holds only if nothing in the function reassigns OCCodeLine while rest is still in use. I need to check that RemoveNoteView writes only e.Note. The typedef parser also builds its Note from the stored line, so it has to use the same reference.

The same pattern applies to every sibling parser and to the virtual ParseOCCodeLine overrides. Their header declarations need to change together, and the base ParseOCCodeLine probably needs a by-value signature too, which still needs a look. Tests should confirm that OCCodeLine equals the input line, that Note is unchanged, and that every extracted field matches the old results, including empty and whitespace-only lines.